The core accepts requests that are not valid UTF-8, so malformed text can reach the open plan and every later answer. The command-line tool's own UTF-8 check lets overlong forms, surrogates and code points past U+10FFFF through. Everything should refuse ill-formed text the same way.

Today `handle` passes the raw request straight to `parseJson`, and nothing checks that the bytes are UTF-8. The command-line tool has its own `isUtf8`. It reads the lead byte's high bits to count continuation bytes and checks that each one starts with 10. It never looks at the decoded value, so it accepts C0 AF, ED A0 80, F4 90 80 80, and lead bytes F5 through F7. The fuzz helpers declare an `isUtf8` of their own whose comment promises the stricter rules. That makes two tests that disagree.

I'll put one strict `isUtf8` in the core next to `trimText`. The tool drops its copy and includes that header, and `handle` rejects a bad request with "The request is not UTF-8 text." before parsing. The fuzz declaration probably should just forward to the core, and its comment should say so. The test needs to pin down several cases. Empty and plain ASCII pass, and so do mixed two-, three- and four-byte sequences. A lone continuation byte fails, as does a truncated lead or a lead followed by a non-continuation. An overlong "/", a surrogate and anything past U+10FFFF also fail. Stray high bytes in the middle of otherwise ASCII text should fail too.